The calibration journal can now live on a server as well as in a local file, but the command-line tool still prints the journal location exactly as the user typed it. When `records` or `certificate` reports a read error, an empty journal, a journal that is not yet created, or a missing record, the message shows the raw location string. For a server location that text is not a readable place name and may carry details that do not belong in a message. Every such message should name the journal in the same readable form the rest of the program uses.

Right now `RecordCommands::records` and `RecordCommands::certificate` stream `request.records` straight into their messages. That happens in four places: the "журнал калибровок … не прочитан" error, the "Записей нет … (журнал …" line on standard output, the "журнала калибровок … нет" error, and the "записи № … в журнале … нет" error. For a plain file path this is fine. For a server location it echoes the whole location string back to the user. The GUI side already treats server locations as their own case through `RecordStore::isServer`, so the CLI is the part still assuming the location is a file path.

I want one function that turns a location into its display form, so every message uses the same wording. Formatting it inline at each call would not do that. I'll use `RecordLocation::shown` in all four spots and keep the raw `request.records` only where the program needs the real location: passing it to the store and to `journalThere`. The surrounding text and the exit statuses stay exactly as they are.

`journalThere(request.records)` still needs a look. If it only checks that a file exists, a server journal would be reported as "ещё не создан", or `certificate` would refuse it outright. The GUI had the same problem and now checks for a server location before checking for a file, so the CLI helper probably needs the same treatment. Tests should cover a server location in each of the four messages, asserting that the shown form appears and the raw string does not. They should also check that a plain file path still prints readably, and that `certificate` against a server journal does not fail with the "нет" message.